The library's public UTF-8 interface offers a one-code-point append that does no validation. Given a surrogate or a value above U+10FFFF, it silently writes malformed bytes. Every public way to produce UTF-8 should reject invalid code points, so callers cannot emit bad output by accident.

Today the single-code-point append_utf8(std::string&, char32_t) picks a 1- to 4-byte form from thresholds at 0x80, 0x800 and 0x10000. It trusts its caller, as its header comment "already known to be valid" says. A surrogate gets a 3-byte encoding. Anything at or above 0x10000 takes the 4-byte branch, with no upper bound, so an out-of-range value produces a byte sequence that isn't valid UTF-8. The span overload and encode_utf8 already throw DecodeError for these inputs, and the span form appends nothing when it throws. I'd rather remove the unchecked overload from both the header and this file than add a check to it. The checked span form already covers a single code point, and keeping two overloads with different validation rules under one name invites misuse.

I still need to find every caller of the char32_t overload. That includes any use inside this file, possibly the span overload's own loop, and each caller has to move to a checked path. Tests should confirm that a one-element span gives the same bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that surrogates and values above 0x10FFFF throw DecodeError and leave the output unchanged.